The "through the app" benchmark hands the photo batch to the window as soon as the first frame appears. The window is still starting at that point, so the figure includes startup work that the startup figure already counts. The figure should reflect photos dropped on a settled, open window.

Right now throughApp starts a RunningApp, waits up to 30 seconds for any frame, takes `start` from app.now(), and launches the second process with the photos. The first frame comes early. After it, the window is probably still decoding and fading in its first backdrop photo. That work overlaps the batch and inflates the measured time, and it counts startup cost twice, since the startup figure already covers it.

I'll add a second wait before taking `start`: the window counts as settled once more than 1000 ms have passed since the last recorded frame. Quiet frames are a direct signal that nothing is moving, so I prefer this to a fixed sleep. It reuses waitUntil, with the same 30-second limit and its own error message. If something animates forever, the benchmark fails loudly instead of measuring a busy window. The comment needs to say that the batch arrives after settling.